The application services take the whole address editor object and then reach into it. Reading a file, launching Quelta, importing contacts and the postal search all refresh the editor from the outside, and returning from the list window rebuilds the editor's window there too. That ties the services to the editor's internals. The services should take only what they need, such as a parent window, the book and the sibling data, and report results back. The editor should decide how to commit and redisplay, so each side can change and be tested on its own.

Today every file, Quelta, help, postal and contacts entry point on ApplicationServices takes an AddressEditorDialog&. Each except OpenHelp, which ignores it, hands that editor straight to FileFlows, QueltaLaunch, RunPostalSearch or RunContactsImport/Export, which then manipulate it. OpenListWindow captures the editor so that a private ReturnToEditor can call CreateEditorWindow and make its window the top window. So the services layer knows the editor's internals, and the editor cannot control when it commits or repaints.

I'll change the interface so that services receive a wxWindow* parent, the sibling data or the page members. ReadFile, LaunchQuelta and ImportContacts return a PageToShow. PostalSearch returns an optional FoundFields. OpenListWindow takes a callback that reopens the editor and returns its window, and the services set that window as the top window. ReturnToEditor goes away. The helpers have to change with this: FileFlows, QueltaLaunch and RunContactsImport/Export now take the parent and state_.book, and RunPostalSearch takes the page and sibling. On the editor side I add ShowBook, which shows the chosen page or a new page when the page is past recordCount and refreshes the spin, labels, enabling, honorific lists and launch button. I also add CommitShownPage, which factors out commit-then-push, and the On* handlers that call it first. Tests should pin down that an empty PageToShow leaves the display alone, that a failed commit aborts write, import and export, that a postal search with no result changes no fields, and that closing the list makes the recreated editor the top window.